The bash-completion test writes its generated script to a single fixed path in the shared test temp directory. Parallel or repeated runs can then overwrite each other's script, and the file is left behind afterwards. Each run should get a private location that is cleaned up when it ends.

Right now `complete` builds its script path from `testing::TempDir()` plus a constant name, `lumastrandctl.bash-completion`. It writes `bashCompletionScript()` there and has bash source it. Every call uses the same file. If test binaries or shards run at once, one writer can replace the script while another bash is reading it. The file also stays in the temp directory after the test finishes. I want each call to `complete` to own its script.

The project has a `TemporaryFolder` helper, so I include its header. I make a const `TemporaryFolder` local inside `complete` and put the script under `folder.path()`, keeping the same file name. I convert the path with `.string()` because the bash command is built as a string. I am assuming, and should confirm, that the folder is removed when it goes out of scope. I also need to check that `folder.path()` has no characters that would break the single-quoted bash command. The folder must live until bash has finished with the script, and a function-local object does that. The existing completion tests should pass unchanged; nothing new needs pinning.